Opening the tested-records view on results whose last record number no run could have reached currently lists them as if they were valid. The error grids already refuse such damaged results. This view should refuse them too, with the same critical "cannot read results" message, and show no records.

Today ViewTestedRecords holds the folder for reading, calls BindData, counts tested records and applies either kRecordViewOpened or kRecordViewEmpty. Nothing checks whether the bound results are sane. A last record number no run reaches, such as the huge value in the TestedOutOfReach case, is accepted. The model probably caps its rows at what a view can hold and lists them. The error grids catch this because reading how the run ended, through CritErrorText, records a problem on grid_results_.

I reuse that path rather than writing a separate range check here. After a successful bind I call grid_results_->CritErrorText() and look at problem(). If it is not empty, I show Message with kResultsTitle, the text from CannotReadResults and Icon::kCritical. Then I close the database and treat the view as unbound. As a result tested stays 0, kRecordViewEmpty is applied, and the function returns before listing. The window-state test for TestedOutOfReach should pin that outcome. The model test checks that the row count stays bounded.